Division is being made faster: it now takes the exact quotient first and falls back to the digit-by-digit development only next to a rounding boundary, and a divisor of up to three digits becomes exact long division. The existing equivalence tests draw random operands, and those almost never land where the fast path and the statement could disagree. That covers quotients right at a rounding boundary, divisors just long enough to have digits beyond the trial divisor, and small integer operands, including a machine-integer dividend passed without a pointer. Tests that hit these cases are needed before the faster division can be trusted.

Division currently develops 22 signed quotient digits over a 24-digit dividend. It estimates each digit from the divisor's first three digits, subtracts the rest of the divisor as it goes, then normalises and rounds like a product. The reworked version relies on one claim: those digits stay within a unit or so of the exact quotient, so the exact quotient rounds the same way except when it sits next to a boundary. Short divisors now go through a six-digit-limb long division with a reciprocal estimate that is deliberately nudged low. The file already checks short divisors against literal::divide, but only with ordinary random operands.

The weak point is the boundary. If the deciding digit of the exact quotient is near 50 and the digits around it are runs of 99 or 00, a shortcut that reads the exact quotient could round the other way from the digit-by-digit statement. Random operands reach that region far too rarely to test it. So I build the quotient first and derive the dividend from it. I pick a divisor of 4 to 20 digits, with edge digits such as 0, 1, 49 to 51, 98 and 99 and runs of 99 and 00. I pick a quotient of 21 or 22 digits whose 21st digit is 49 to 52, sometimes with a run of 99 or 00 before it. When the quotient has 22 digits, the digit after the deciding one is set near 0 or 99. The dividend is the quotient times the divisor, padded to 20 digits and scaled down by 100^21, then moved by -1, 0 or +1. I keep it only if it is a 20-digit integer, in [100^19, 100^20), and go on until 150000 cases have been kept. The divisor's first digit is sometimes 90 to 99, so that every quotient length can be reached.

That product runs to about 42 base-100 digits, well past any machine integer. I could write a small bignum in the test, but gmpxx is simpler and easy to trust, so the test includes it. The test target then has to link gmp and gmpxx, and I still need to check the build files for that.

Each case runs two paths against the statement: lnxdiv on the encoded bytes, and tavo::num::divide on unpacked numbers, which is the division other number functions call. A case fails if either path differs byte for byte from the encoded literal::divide. Signs are random and exponents run from -3 to 3, so the relative scaling changes too.

Divisors of four to six digits are the first ones that still have digits beyond the three-digit trial divisor, so they leave the short path. I take random operands, cut the divisor to 4 to 6 digits, and make its last digit nonzero. Every eighth case uses wide exponents, so extremes are covered as well.

Small integers exercise the six-digit long division directly. The divisors go up to 9999 or 999999 and the dividends up to 9999 or 999999999. Every fifth dividend is an exact multiple, which pins down zero remainders and the low estimate being corrected upward. Every seventh is negative. Last, lnxdiv accepts a null pointer with the dividend passed as a machine integer in the length argument, and I sweep that path from -300 to 300 against divisors from 1 to 300 in steps of 7.